Two places duplicate the same lookup of a table's current animation state. One is the shader animation code. The other is the AI code that reads an entity's current state. Each one separately checks that the state array exists and that the index is in range before returning the entry. Copies like this drift apart. The AI copy's comment already describes the wrong return value. Both callers should share one definition of "current animation state" so the bounds checks cannot diverge.

In the shader file, a file-local helper called current_state(const win_ast*) reads table->current_anim_index. It returns nullptr when win_anim_table_base_array is null, when the index is negative, or when the index is at or above win_anim_table_base_array_size. Otherwise it returns a pointer to the array entry. shader_update_anim uses it when the end-of-anim flag is set, to pick next_anim_index. shader_interpret_input uses it to walk the entry list. The AI file has its own static current_state that takes a win_entity. It does the same checks, with an extra null check on the entity and its win_ast. Its comment says it returns "type and reaction flags … 0", which is stale. I want a single win_ast_current_state declared in win_ast.h and used in both places.

I keep the AI wrapper instead of changing its callers. It only has to handle a null entity or null table before delegating, and it keeps state_type_flags and the other AI callers untouched. I also rewrite its comment to say it returns NULL. The shared function has to keep the exact bounds behaviour: null array, index below zero, and index equal to the size all give null. I still need to confirm the shared helper's definition lives in a translation unit that both files link against. A test should check the in-range entry, the boundaries at -1 and at size, and a null array.